Lines whose template has long runs of fields that feed no slot, may be empty, and each end at a one-byte literal are matched slowly when fields are not being listed: every such field still goes through the full per-field work. These runs are common in wide delimited logs. Matching them should cost little more than finding each separator, and results must stay exactly the same, including for escaped separators, empty fields and lines that end early.

Today the matching loop walks the template two elements at a time. For each field it asks the cursor `c` for the next candidate with `c.suivant()` and branches on whether the field is `ChampJournal::Autre`. Even without listing, that handling runs once per field. `compterPaires` already computes, from the end backwards, `paires`: how many field and one-byte literal pairs follow in a row. I want a second count in the same backward pass. It is the length of the run from here where each field is `Autre` and not `nonVide`. It drops to 0 as soon as `paires` is 0, the field has a slot, or the field must be non-empty. Reusing the existing pass keeps the count consistent with `paires` and costs nothing at match time.

When not listing and that count is above 1, the loop can take just the separators. It asks the cursor for the next candidate, passes over positions holding a backslash, stops if it reaches `n` or finds a byte other than `sep`, and otherwise passes the separator and moves `pos` past it. I still need to check that `sep` is the literal byte for every pair in such a run. The run length is clamped to `(fin - x) / 2` so `x` never passes `fin`. A run that stops short breaks out of the loop with `x` on the first unmatched pair, and whatever follows the loop should treat that as before. A run that lands on `fin` also ends the loop. Otherwise the element after the run goes through the normal path. Fields marked `nonVide` stay out of the run because they need a check that their content is not empty. The listing instantiation is left alone because it has to record every field. Tests should compare results with the old behaviour on lines with consecutive empty fields, escaped separators inside fields, lines cut short partway through a run, runs that reach the end of the template, and listing mode.